When an archive contains a folder's files and then a symbolic link entry with the same name as that folder, extraction lets the link take the folder's place. Later runs that write into that folder then land wherever the link points. The extractor should keep the existing folder and its files, skip the link entry, and log an error naming the entry.

The extractor already refuses some link entries. A link whose target leaves the archive folder, such as "link" pointing to "../outside", is skipped with its own error. An entry nested under an earlier link, such as "link/inside.txt", ends up inside a real folder because the link is never followed. A link like "data" pointing to "elsewhere" passes the leaving-the-folder check, though, because its target stays inside. When it comes after "data/kept.txt", the path already exists as a folder, and I expect the link creation probably replaces or shadows it. Whatever touches "data" later is then steered to the target.

I will check the path without following links right before making a link. If something there is already a folder or a link, I skip the entry and log "Skip symbolic link in place of a folder or link on extracting : data". Deleting the folder to make room would lose files already extracted. Checking only the link's target would miss this case, since the target is harmless on its own. Existing links count as well, so a repeated link entry cannot swap its target. The test should pin that "data" stays a folder, that "data/kept.txt" still holds "kept", and that this exact error line appears next to the existing outside-link error.